The form-return desks repeat the same scaffolding in each form. This covers the regular return form and the JSP return form. Each one builds its own admission header, page stack, study-group combo, receipt-number field, search and edit buttons, server-clock label and scan-filename line. Each also wires the same change and lookup handlers and copies the same receipt-length check. Any fix to how a receipt is looked up or cleared has to be made more than once, and the copies can drift apart. The desks should share one common return-desk behaviour, and each desk should keep only the fields and queries that are its own.

Today the JSP return form derives straight from QWidget and assembles everything itself. It calls beginWorkingWindow and creates a TAdmissionHeader, the Notebook1 stacked widget, cmbKelompokStudi, edtNomor, btnCari, btnEntri, txtJamServer and lblFilename. It then calls startReturnDesk and hides btnEntri. It connects edtNomor's textChanged, edtNomor's returnPressed, the combo's chosen signal and btnCari, and edtNomorChange re-colours by study group and locks the combo. LookupJspApplicant repeats a check: an empty number shows "Masukkan No Kwitansi Pendaftaran", and a number of five characters or fewer shows "Panjang No Kwitansi 6 Karakter". The regular return form carries nearly the same block, with its own header, notebook, combo, number edit, buttons and a read-only edit helper. That duplication is the real problem. The header and page machinery, the receipt validation and the shared receipt fields (number, study group, intake year) belong in one place.

I'm introducing a TReturnDesk base with a constructor that takes the object name and title. Its beginReceiptPage gives the first page with the shared widgets already made. Its finishDesk adds the applicant panel, wires the signals and takes a list of edits to focus, here {edtNomor}. The base also gets helpers for the shared work: clearReceiptFields, showReceipt(row), receiptNumberReady and studyGroupCode. Desk-specific clearing and lookup come back through two virtual hooks, clearReceipt and lookupReceipt. The JSP form overrides them to call ClearJspApplicantFields and LookupJspApplicant, so existing callers of those public names keep working.

I could have kept a free-function helper like startReturnDesk and passed it more widget pointers, but the widgets are members the handlers need later. Shared members plus virtual hooks is the cleaner shape, and it lets the header file drop most of its forward declarations and members. The grid of read-only labelled fields also becomes a shared addShownFields that takes pointer, object name and label triples. It keeps the same six JSP fields in the same order.

I have to keep the mapping exact. edtBidangStudi used to hold the study-group name as text and the code in its tooltip, and LoadApplicantEntry took the tooltip. Now both btnEntri and ScanFile go through studyGroupCode(), which has to return that same code. showReceipt must set edtNomorFormulir, the Entry receipt, edtAngkatan and edtBidangStudi plus its code from f_nomorkwitansi, f_angkatan, fn_kelompokstudi and f_kelompokstudi, as the old lines did. clearReceiptFields must reset the text colour to blue, hide btnEntri, return to page 0, clear those three shared fields, clear the Entry receipt and drop the study code. After it, the JSP clear only empties edtNama, edtProgdi and edtJalurMasuk. The edtNomorChange behaviour, including the scanner-file refresh, the colouring and the combo lock, must move into the base unchanged. ScanFile still calls refreshFileLine, so the base has to provide it.

The lookup still stamps txtJamServer with the server time first and then bails out when receiptNumberReady is false. That ordering should stay as it is. The ready check must show the same two messages and focus edtNomor. btnBatal, btnScan and Button1 stay per-desk, and WA_DeleteOnClose presumably moves into the base constructor.

The regular return form changes alongside this, and its sale-field grid needs the same treatment. Tests should cover a few things. An empty number and a five-character number each show the right message and do no query. A valid six-character number fills all six fields and reveals btnEntri. Changing the number clears everything, returns to page 0 and disables the combo. The edit button and a successful scan load the entry with the stored study-group code.